Every call through the engine link waits the engine's fixed limit for an answer. The timeout a caller passes to call or callForResult is ignored. Callers should get the wait they ask for. A timeout of zero or less should keep the engine's default limit.

Right now the link's call and callForResult take an int timeout, but the parameter is unnamed and never used. Both go to proxy_->ActOneFunc with three arguments, so the wait for a result is always the engine's own limit, whatever the session configures (for example settings_.callWaitMs()). The cause is that ActOneFunc has no way to receive a limit. So I'll give the proxy an overload that takes a timeout and hands it to WaitForAnswer, falling back to the default when it is not positive. The existing three-argument form will simply delegate with the default.

In the link, a fire-and-forget call (waitResult false) keeps the plain form with a null result, so it still waits the engine's default limit. Only the waiting path passes timeoutMs. The fake link in the tests should record waitResult and timeoutMs so tests can check what was forwarded. An engine test should check that ActOneFunc against a silent server returns false after at least the given limit and well before the default would apply.